The parameterised scene-builder tests report cases as bare indices like LightLevelTest/0, and a failing row prints as raw bytes. This makes a failure hard to place. Only some suites name their rows, each with its own lambda, and the other test files are just as uneven. Every parameterised case should get a readable name and a readable printout, done the same way everywhere. The scene-builder tests also check every field of the sun, the main camera and each material, so any harmless constant tweak breaks them. They should only pin what the builders derive from their inputs.

Right now LightLevelTest is instantiated with no name generator, so its cases show up by index. LandMaterialTest names its cases with a small lambda that returns the row's `name` string. That lambda only works for rows that have a name field. LightRow has just `level` and `attenuation`, and the rows in the neighbouring test files differ again: some are numbers, some are coordinates, some are UTF-16 text. Copying a different lambda into each suite is exactly the unevenness I want to remove.

So each row struct gets a `PrintTo` overload, and every instantiation passes one shared name generator, `tolva::testing::RowName()`, from a support header. LightRow prints its level and EarthRow prints its name. `PrintTo` is the hook gtest already uses to print a parameter in failure messages. One overload therefore fixes both the case name and the failure text, where a lambda would fix only the name. The generator probably builds the name from that printed text. Printed text such as "0.5" or "12.5 m" is not a valid test-name identifier, so the helper most likely has to clean it up. Empty text, like the u"" row elsewhere, also has to yield something usable. I still need to look at how it does both.

Names within one instantiation must be unique. For this file that holds: the levels 1.00, 0.10 and 0.5 print differently, and the earth rows have distinct names. I need to keep that in mind wherever a row's `PrintTo` shows only part of the row.

The second part is cutting the assertions down. SunAndMainStandAboveTheMiddleOfTheMap now checks the sun's name, enabled flag, type, range, diffuse, ambient, attenuation0 and attenuation2, plus the main frame's name and rotation. Most of those are constants the builder just writes out, and a test that restates them breaks on any tuning without catching a real mistake. What the test should pin is placement, since that depends on the view. That means the sun's position and the main frame's position, which sits 3 above the mesh height. The sun's attenuation against the level is already the subject of TheSunFallsOffByOneMinusTheLevel.

The same applies to materials. The `ExpectMaterial` helper also checks the name, white specular, zero emission and power 5. The land material test only needs to show that ambient and diffuse take the earth colour. The DefaultMaterial test and the MakeLight test only assert that fixed values and arguments land in their fields, so they go. I also drop the PureBlue and White earth rows. PureRed, Black and HighByteIgnored still pin the byte order, and splitting the colour into channels probably has its own tests (a SplitColorTest exists next door). Those three rows do that without repeating it per colour.

The same treatment goes through the other parameterised test files: each gets the include, a `PrintTo` for its row type and the shared generator, and some redundant rows come out. The support header must be reachable from the test targets' include paths, which probably needs a look in the build setup. To verify, I would list the tests and check that each case name is readable and unique within its suite. I would also make a row fail on purpose to see that the message shows the printed row rather than bytes.